Rectangle maps already have a fast raster path for filling their cells, but their contour lines still go through the general painter. Thin contours (a pen of at most one pixel) should be written straight into the pixel buffer, matching exactly what the painter would produce.

Today RasterRectangleCells fills a region's pixels with cell colours, and the contour lines are left to the rectangle painter, which walks the cells and draws segments. For a thin pen I can reproduce that walk directly. For each cell I check the edge above it when the cell above has a different level, and the edge to its right when the next column differs. A segment sets pixels from its lower end up to, but not including, its higher end, whichever way it runs. Zero-length edges draw nothing. A pen wider than one pixel gets round ends from the painter, so I return false without touching the pixels and let the caller fall back. I don't try to emulate round caps.

The contour colour is 0x00BBGGRR and has to be swizzled into an opaque pixel. Rows that fall outside the region are skipped, and each span is clipped to left/right or top/bottom. I use 64-bit arithmetic so the clipping cannot overflow. If there are no cells to paint, the function still returns true. The header comment has to document the exclusive end and the false-on-wide-pen contract. A test should compare the output against the painter for spans running in both directions, for clipping at the region edges, for degenerate grid edges, and for the wide-pen refusal.